When a record's files (for example its .meta or histogram) could not be written, closing the application loses them. This happens even when the app is not recording, and on exit paths that do not go through recording at all. Before quitting, every completed record should get a last attempt to write what it lacks, and the user should see an error if that attempt still fails.

In this form, SaveRecordingBeforeExit only calls Session.FinishRecording(), which saves the recording in progress and nothing else. FormCloseQuery returns true straight away whenever RecordingState is not Recording, so nothing is saved on that path. The session now keeps records whose files failed to write and retries them on a timer, so an exit between two retries would drop them silently. I am routing SaveRecordingBeforeExit to Session.SaveBeforeExit(). That call finishes the recording and then retries the owed files, throwing whatever still fails.

In the not-recording branch of FormCloseQuery, I call it only when Session.HasUnsavedFiles() is true, wrapped in RunShowingErrors so the user sees the failure. The close still goes ahead and returns true. I am not making the close fail: the user asked to quit, and blocking exit on a full disk would trap them. A test should check that closing while stopped with an unsaved .meta writes it when writing now works, and shows an error when it does not.